The two password-change windows, the admin one and the per-user one, each declare the same fields, the same click handlers, the same localisation and the same load step. The copies can drift apart. Both should share one implementation and differ only in which password they check against and how they store the new one.

Today frmPasswdChange and frmPasswdChangeUser are plain QDialog subclasses. Each holds its own txtOldPassword, txtNewPassword, txtCheckNewPassword, cmdChange, cmdCancel and lbl list. Each also keeps a private dialogparts::PasswordForm and repeats Form_Load, subLocalizeInterface and both click handlers. The helpers in password_form (buildPasswordForm, localizePasswordForm, passwordFormAccepts) only remove part of the duplication, since every window still has to wire them up. I want a base window that builds the layout and connects the buttons in its own constructor. Its constructor also takes the form name and the caption. The two real differences, where the current password comes from and how the new one is applied, become the virtuals currentPassword and changeTo.

Both headers then shrink to a constructor plus those two overrides. The .cpp files for both forms need rewriting to pass the form name and caption up and to implement the two hooks. Form_Load runs from the base constructor, so it must not call the virtuals, because they are not dispatched yet. Localisation and fonts are safe there.

Tests should pin down a few things:
- the error-procedure names, formName plus a dot plus the handler name plus "Error";
- the tab order;
- a mismatched old password does not reach changeTo.